When an htpasswd import stops because logins already exist in the database, regardless of letter case, the error names every clash. A large file can then produce an enormous message. The message should name a bounded number of clashes and count the rest. The post-import notes should be bounded the same way.

Today CmdImportHtpasswd builds a vector of HtpasswdClashText strings for every clash and passes all of them to NameList. If a file shares hundreds of logins with the database, the exception text lists every one. HtpasswdImportNotes has the same unbounded pattern for skipped and replaced clashes, and for locked and unknown-scheme entries. I want one helper, HtpasswdClashList, that names the first 20 clashes and adds " and N more" for the remainder. It belongs next to HtpasswdClashText so the command and the notes share it instead of each truncating on its own. The count in the error prefix stays the full clashes.size(), so the number stays accurate even when names are cut.

The boundaries need care. Exactly 20 clashes should give no suffix, and 21 should give " and 1 more". I need to check that NameList still joins the shortened list correctly. Tests should cover 20, 21 and a large count, in both the error and the notes.